The VORLAN headless play check only proves that every element is reached at least once and that no ball stays stuck. It says nothing about how often the far ramps are reached, so a regression that makes hyperspace or the abyss almost unreachable from the flippers would still pass. It also misses balls that fall off a ramp and wander across the ramp level below every ramp. The check should report how many hyperspace passes and abyss visits the autopilot makes, fail when these are rare, and fail when a ball on the ramp level ends up below the ramps.

Today the test hands expect_every_element_reached the VORLAN definition with an empty form, counts element hits through count_elements, and runs 150 balls with a budget of 400000. That catches an element that is never hit and a ball that is stuck. It does not catch a far ramp that is reached only once in the whole run, and it does not catch a ball that leaves a ramp's path on the ramp level. The ramp geometry is changing elsewhere (the asteroid ramp and station placements, the flipper-shot timings), so these are exactly the failures I want to guard against.

The per-frame hook on PlayCheckForm is the natural place for this. I fill form.each_frame and keep three counters. Hyperspace passes are the increments of g.bonus_counts[kBonusHyperspace]. I add the difference since the last frame, not just one, in case it steps by more than one. Abyss visits are rising edges of the abyss hole's kickout_timer[kAbyssTimer] value going from zero to non-zero, so a single ball held in the hole counts once. I keep the previous values in locals captured by reference, and both start at zero.

The fall test rests on geometry. On the ramp level, only the rail past the gate and the abyss pocket lie below row 280, and both are at the left edge. So for every active slot with level != 0, a ball with y > 280 and x >= 80 has left a ramp. I count those frames, and the test expects zero. The x bound has to leave the abyss at x 2 and the rail outside the counted area, and I should confirm that the rail's end stays left of 80.

After the run, I print the two counts so that tuning stays visible, and I assert at least 6 hyperspace passes and at least 3 abyss visits. Hyperspace comes about once in fifteen balls, so 6 leaves some margin below the roughly 10 expected out of 150. The header comment should also mention the new failure conditions, and printf needs <cstdio>.